When an old file that is not an Access database is chosen for import, the import is refused. The refusal dialog is expected to name that exact cause. The test accepts any message with the right Turkish opening and closing, though, so a refusal for another reason would pass unnoticed. One such reason is a reader being stopped as stalled. On Windows that can be exactly what happens. The test should catch it, and the reader should report the real cause.

Right now the test checks that exactly one dialog text appears. It checks only that the text starts with "Aktarma yapılamadı; yeni dosya oluşturulmadı ('" and ends with the advice to re-save in Access. Any cause can sit in between. On the reader side, WalledAccessReader::awaitEnd() loops on waitForFinished(waitSlice) and calls watch() until it returns true. On Windows, QProcess can record the child's end together with its last output, so an earlier wait for output may already have seen the child finish. waitForFinished() then returns false for a process that is already NotRunning. The loop keeps calling watch(), and watch() probably ends up declaring the child silent and stalled. The refusal then carries the wrong reason.

The fix is to check process_.state() before waiting, so an ended child goes straight to takeMessages(true). A fix that touched only watch() would still loop on a false wait. The test should compare the whole dialog list against the full expected text, with the native path of notAccess and the reader's "is not an Access database file" cause. The state label check and the check that no DATA-yeni.mdb file was created stay as they are.